The SnackBar colour switch puts each case on one crowded line, and neighbouring UI code has overlong, unevenly wrapped calls. Bring these files to a consistent formatting style so the code is easier to read and future diffs stay clean. Behaviour must not change.

In the SnackBar constructor, the switch on kind picks a background and foreground. For Error, Warning and Success it sets Theme::error, Theme::warning or Theme::success with Theme::onMessage. Each of these cases packs both assignments and the break onto a single line. Default only breaks and leaves the inverseSurface/inverseOnSurface pair. Other screens have the same kind of problem: calls run past the line limit, and their argument wrapping is uneven. The cause is inconsistent formatting, not a logic fault, so I am reformatting and not restructuring. I considered replacing the switch with a lookup, but that changes code shape, and this is meant to be pure style.

I put each assignment and break on its own line and leave Default as a one-liner. The values and the fallthrough-free structure stay exactly as they are, so _setColors receives the same colours. Elsewhere I rewrap long calls and drop a trailing blank line at end of file. No test needs to change; existing colour and UI tests should pass unchanged.